The keyboard shortcuts window opens at a size that is partly fixed and partly guessed. It has a hard minimum of 740 by 725, a width estimated from font metrics plus slack, and a height of 765. With other fonts, font sizes or styles, the list can end up clipped, wrapped or scrolling when it would fit, or the window can be much bigger than the text. On a small screen it can also open larger than the available area. The window should open just large enough to show the whole list without scrolling, and scroll only when the screen is too small.

Right now the TShorts constructor sets a minimum size of 740×725. It then measures each line of ShortCutLines() with QFontMetrics. For a line with a tab it adds the editor's tabStopDistance to the width of the text after the tab. It resizes to the larger of 740 and widest+90 for the width, and to 725+40 for the height. Finally it centres the window on the primary screen. The +90, the 725 and the 740 are guesses tuned to one font. The height never looks at the text at all, and the font metrics do not account for the document margin, the frame or how QPlainTextEdit actually lays out tabs. So the size is wrong as soon as the font changes.

I want a sizeHint() override that measures the document the way the editor lays it out. I walk the QTextBlocks and sum the ceiled blockBoundingRect heights, which include the top margin, then add the margin below. For the width I take the widest naturalTextWidth over every QTextLine, plus twice documentMargin and the cursor width. On both axes I add twice frameWidth. Reading the real layout avoids redoing tab handling by hand. The fixed minimum size goes away, because I would rather let the window shrink and scroll than force 725 pixels on a short screen.

One subtlety is that QPlainTextEdit picks its scroll bars before it is shown, while the viewport is still wrong. So I also add PM_ScrollBarExtent to both sides. That gives it room to decide the lines fit and hide the bars again. I add one extra pixel to the height because the ceiling of the summed block heights can still come up a hair short. In the constructor I bound the hint to the screen's availableGeometry, resize, and centre. With no primary screen I just resize.

A test should show the window with different fonts and check that no scroll bar is visible and nothing wraps. It should also check that the window is no larger than the available geometry. The parameters form is getting a similar content-driven sizeHint, so the two should stay consistent in spirit. Shorts.h needs the sizeHint declaration, which I still have to add.